Pages of a report built from a large template are meant to share the cells they leave unchanged. Today that is checked only for a page that writes a single cell. When a page copies one of its rows in with RepeatRows, every row below it moves down. The worry is that the page then holds its own copy of all those rows, and ends up costing about as much memory as the whole template. The wanted outcome is that a page which copies rows in still shares the moved rows it does not change, and that a test proves it.

The memory test for hostile forms builds a sheet of 200 rows, 20,000 cells in all. It opens the template in a child process and measures live bytes from g_live before and after OpenTemplate. It then makes 20 pages, and each page writes one long into the cell A(page+1). The check is that the average bytes per page stay under a twentieth of the template's bytes. That covers the case where a page changes one cell in place. It does not cover the case where a page copies a row in and so shifts the rest of the sheet. That is where I expect a page to copy everything below the insertion point, or to rekey every cell it moved. Such a page would cost close to the template's size.

I will make the same test run twice under SCOPED_TRACE, once writing one cell and once calling RepeatRows(2, 2, 1) first. The part that measures and reports stays as it is. Running the two as one loop keeps the template, the page count and the bound the same in both cases, so the figures can be compared directly. A second test with its own setup could drift from the first over time. The single-cell case keeps its old assertion.

The cell written has to move as well. In the copy case it should land in the rows that moved below the copied row, so that writing to a shifted row is part of what the test measures. Writing A(page+3) puts it at row 3 or lower, which is below row 2 and in the part of the sheet the shift moves. I use the same cell in the plain case so the two runs differ only by the RepeatRows call. I also set o.error to -1 if GetErrorNo is non-zero after the call. The existing assertion that the outcome reports XlsOpenError::none then catches a failed RepeatRows. Without that, a refused copy could pass the memory bound trivially.

The engine side may well need work. If RepeatRows copies, or re-inserts, all the rows below the copied one into the page's own store, the new case will fail the bound. In that case the page needs to record the shift and keep sharing the template's rows below it, touching only the rows it really copies or writes. I still need to check how the page overlay stores rows and how it maps row numbers after a shift.

A related check should cover the cell limit. Rows copied in must still count toward the engine's output limit. The report-job tests gain a matching case, in which the tenth page of a 100,000-cell form is refused with outputFull when one more row is copied in. Sharing must not hide copied cells from that count. The test here pins down two things: the bytes per page after a row is copied in stay under a twentieth of the template's bytes, and the copy itself reports no error.